When no trackpad is present, the swipe-to-summon gesture monitor polls for one every few seconds for the whole run, even on systems that can report when a device is plugged in. That is wasted work, and a newly attached trackpad is only picked up at the next poll. Where the input layer can announce new trackpads, the monitor should stay idle until told and then attach at once. Where it cannot (for example, no udev daemon in a container), the current periodic retry should remain, and the log should say which mode applies.

Right now, when reconfigure finds no trackpad, it logs "No trackpad to listen to yet, retrying every few seconds" once, guarded by hasLoggedMissingTrackpad_, and calls scheduleRetry. retryAttach reschedules itself every time attachStream fails. The sources can now be asked, through ContactFrameSource::watchArrivals and MultitouchDevice, to run a callback on their own thread when a trackpad may have arrived. They return false when they can't do this, and the evdev source returns false when udev isn't active. I want the monitor to use that.

I'll put the no-trackpad path into one helper, waitForTrackpad. It registers the watch only once and remembers the result in isWatchingArrivals_. The callback runs on the source thread. So it posts to the main executor, captures a weak_ptr from weak_from_this and a raw pointer to main_, and does nothing if the monitor is gone. Through that post, retryAttach stays on the main executor, which is where the threading note says it belongs. The log line now depends on whether we are watching. Polling is scheduled only when the watch was refused. In retryAttach, a failed attach only reschedules when we are not watching. Otherwise a spurious "change" event would start the timer loop again. I'm keeping polling as the fallback instead of always polling as well, because always polling would defeat the point.

Tests should cover two cases using SimContactSource's setTellsArrivals and plugIn. With arrivals supported, the source records "watch", there is no retry timer, and plugIn attaches the stream. Without support, the 3 s retry still runs. Reconfiguring again should not register the watch a second time.